The main window's replaceable behaviours sit as loose public members on TMainForm: the file dialog, the monitor-log file dialog and the process clock. Tests assign them directly, and the same applies to the device folders passed in the start options. This spreads seams across the class and couples test code to the window's internals. The substitutable behaviours should live in one grouped place. The device folder configuration should be shared as an immutable object. Tests and app code that override or read these should follow the new arrangement.

Right now TMainForm carries fileDialog, logFileDialog and processClockSource as separate public std::function members. processClock() forwards to processClockSource. chooseLogFile calls logFileDialog. connectMonitorLog installs the default log dialog. playLogFile temporarily swaps logFileDialog with std::exchange and restores it afterwards. StartOptions::deviceFolders holds a DeviceFolders by value.

I want these three seams gathered into one hooks member, so a reader can see at a glance which behaviour a test may replace. processClockSource becomes hooks.processClock, next to the existing processClock() method. I'm keeping these as plain std::function fields rather than a virtual interface, because every caller only swaps a lambda. The std::exchange save-and-restore in playLogFile keeps working unchanged against hooks.logFileDialog. deviceFolders becomes a shared pointer to a const DeviceFolders, so the window and whatever reads the port map can share one configuration without copying it or changing it.

Every test that sets fileDialog, logFileDialog or processClockSource, or builds deviceFolders, has to be updated: the device, window, player, strip chart, desktop and bench tests. A few translation units probably relied on headers pulled in through mainform.h. With the header trimmed, they now need explicit includes such as link/workflow.h, link/comcom.h or link/portmap.h. That should be confirmed by building. Behaviour should not change, so the existing tests are the check. Saving through the hooked dialog should write the named file. A replay should keep its recorded clock. A second window should leave the notification socket to the first. Any place where deviceFolders is left unset still needs a look, because a null pointer must not be dereferenced.